Callers of the networking code can't tell why a connection attempt failed without parsing the error message. Today every failure surfaces as the same NetError. The only distinct case is a timeout. A name that won't resolve, a host that can't be reached, a connect the caller cancelled, and a low-level system call failure all look alike. Callers need to tell these apart programmatically so they can react differently, for example staying quiet on a user cancel while reporting an unreachable host.

Right now tcpConnect throws a plain NetError with only a message, and sometimes an errno. It does this for a getaddrinfo failure, a failing poll, a cancellation seen after draining the wake descriptor, and the final "connect to … failed" when every address was refused or errored. Only the timeout path has its own type, NetTimeout. Any caller that wants to branch has to match on what() text, which is brittle. I want NetError to carry a kind, and I'll make it a required constructor argument so no throw site can forget it. The variants are unresolved, unreachable, cancelled and system. I'm keeping the message and errno exactly as they are.

I'm not adding a subclass per case the way NetTimeout is done. That would multiply types and force catch ordering on callers, and one enum that can be queried via kind() is simpler to test and switch on. Because the constructor changes, every other throw site in the project has to pass a kind too. The bridge fail() helper and the Listener open/accept paths are syscall failures, so they get system. The rest of the project still needs a look for other NetError constructions. I'll leave NetTimeout alone here. Whether it reports a kind of its own needs checking where it's defined.

The existing table test in TcpConnect should gain an expected kind per case. A port nobody listens on should give unreachable, and a caller that gave up should give cancelled. The connecting case throws nothing, so its kind is just filler. Unresolvable hosts are hard to test reliably without DNS, so that case probably stays untested.